Saving a chart as a PNG picture does not behave like the program's other file saves. Each place that writes a whole file has its own replace-the-file logic, so their failure messages, their handling of an existing file, and what is left behind after a failed write all differ. The chart export should follow the same rules as the other saves: the old file or the complete new one, never a partial picture, and the same kind of error text when something goes wrong.

Right now savePng opens a QSaveFile on the target path and has QImage::save write the PNG straight into it. If encoding fails, it calls cancelWriting and reports the file's errorString, falling back to "cannot encode the picture" when that string is empty. Otherwise it commits. So a temporary file is created before we even know the picture can be encoded, and the rules for replacement and the error texts come from Qt, not from the shared writer the project now uses for the export file, the rr file and the text list files.

I plan to encode first into a QByteArray through a QBuffer. A QBuffer over a byte array opens for writing without trouble, so an encoding failure becomes a clean "cannot encode the picture" before anything touches the disk. The finished bytes then go to the shared whole-file writer in one call, with the path converted by QFile::encodeName, which matches how the export file does it. On failure I copy the writer's message into error when the caller wants it, and I return whether the write succeeded. I keep the writer's default options here, unlike the rr file, which passes its own mode and respectExisting=false, so a chart save probably treats existing files the way the other user-facing saves do. Holding the whole PNG in memory is fine for chart sizes. QSaveFile is no longer included, and QBuffer, QFile and the writer's header are. Separately, the local line in tipText loses its const so that returning it can move rather than copy.

Tests should cover a normal save that reads back as a valid PNG, a save into a missing folder that reports an error and leaves no stray file, and overwriting an existing picture.